When the server refuses a page request for a list that has no rows yet, the list shows its empty-list row, as if there were genuinely nothing to show. It should show the failure row instead, the same as when an answer never arrives, so users are not misled.

In PagedList::request the answer callback clears loading and ends refreshing. When isSuccess(answer) is false, it only forwards the answer to the refused handler and returns. The failure path, loadHasFailed, runs only when no answer comes back at all. That path sets failed and, for a list without rows, swaps the empty-list row for the failure row. So a refused first page leaves the list looking empty, which is a false statement about the data.

The simplest fix is to call loadHasFailed before handing the answer to refused, so both kinds of failure behave the same. I keep that logic in one place rather than copying it into the refused branch. Rows already on screen stay, as they do after a lost answer. The comment on loadHasFailed should name refusals too. A test should cover two cases: a refused first page shows the failure row, not the empty one, and a refused later page keeps the earlier rows. Whether the refused callback relies on failed being unset probably still needs a look.